When a page keeps its lazily loaded images inside a shadow root, the warm-up before a photo does not reliably leave them loaded, so the photo can show empty space where the page would show pictures once scrolled to. A photo should hold everything the page would show as the reader scrolls through it, whether its content sits in the main document or inside an open shadow root. I want that case covered by a GUI test, next to the existing one for content woken by an intersection observer.

The existing GUI test opens a tall page whose late element turns green only once an IntersectionObserver sees it. It then waits until the page shows three things together: the warm-up flag `window.__vemoWarm` is gone, `scrollY` is 0, and the element's computed background is `rgb(0, 192, 0)`. Only then does it take the photo and check pixels, including the bar at the top that proves the page was put back at its top. The wait is written inline. It evaluates through `engine::PagePainter` in the engine world with a 2000 ms evaluation limit and a 20000 ms overall wait.

The gap is images with `loading=lazy` that live inside a shadow root. The warm-up probably finds what it has to wake by looking through the document, and ordinary document queries do not reach into shadow roots. So those images may never come near the viewport during the warm-up and never load. Alongside this, the hook script changes to record each observer target together with its root, margin and thresholds, and to note elements that add their own scroll or wheel listeners. That part is needed for the warm-up's own work, but this file only has to show the result in a photo.

The new test needs the same wait as the old one, differing only in what "settled" means. Rather than copy the lambda, I am pulling the wait and the photo into one helper. It takes the page's settled condition as a JavaScript expression, joins it to the warm-flag and scroll checks, and takes the photo only if the wait succeeds. Both tests then assert on its return value. The old test keeps exactly its condition and its pixel checks, so its behaviour does not change.

The new page has no body margin and a host div with an open shadow root. That root holds six 1500px-tall blocks, each starting with a 100×100 lazy image of a locally written green SVG. The settled condition walks the host's `shadowRoot` and requires every image to be `complete` with a `naturalWidth` above 0. That second check matters, because a lazy image that never started loading can also report complete while having no natural width. Because the SVG is a file next to the page, nothing depends on the network.

The test pins down three things. The photo's height is 9000, six blocks of 1500 each. The pixel at x 50, y i·1500+50 is `0x00c000` for every block, which is inside each 100×100 image, so an unloaded image would fail there. Streaming the index into each failure message shows which block stayed empty. Requiring a return to the top before the photo keeps this test in line with the rule the first test already checks.